When the saturated liquid or vapour at some temperature is described by any other pair of its own values, such as (u, s), (h, V), (P, V) or (s, h), states_from does not reliably return that saturated state. It can return a one-phase state a rounding beside it with x NaN, a mixture holding a trace of the other phase, or nothing. This happens most near the critical point and at the lowest temperatures. The saturated state should come back as two-phase with x exactly 0 or 1, from every pair. Other known faults should stay fixed and be covered by tests.

Today a saturated state only counts as itself when a pair's value falls within tight, fixed tolerances of the one computed at the saturation point. In from_PV the stable branch takes the mixture only when V lies inside [sat.Vf, sat.Vg] exactly. In add_root a root is the saturated state only within a part in a billion of Vf or Vg. The isobar tolerance is SATURATED_WITHIN times rounding_of the value, with nothing for T itself. So a saturated state computed from T, whose values are then fed back through P or a search, can land outside these windows. The saturated states found from P sit some units of T away from those found from T. Near the critical point the phase's values move fast along the curve, so those few ulps of T become a large error in V, u, h or s. At low T the opposite trouble appears: the vapour's u is cv T to the last bit, and no one-phase root carries it.

The fix I want is a single measure of how far a saturated value may lie and still be that state. That measure is SATURATED_WITHIN of its rounding plus what a few ulps of T move it by along the curve, and the slope comes from Clapeyron. The saturated_slope and saturated_within helpers carry this. The isobar tolerance, from_PV and add_root then all use it. add_root also needs the isotherm's slope so it can turn a value tolerance into a volume window. I also need a fallback that adds the saturated state when nothing else was found. For (h, s) the cold end needs a rounding allowance, plus a Newton search along the saturation curve for the saturated liquid or vapour of a given s.

Widening the existing 1e-9 window would be simpler, but it would be wrong in both directions. It would be too loose in a cold liquid, where (dP/dV)_T is huge, and still too tight near T = 1, where the slope diverges. Scaling by the real slope matches the windows to the conditioning. Near_g is now taken only when near_f is not, so that near the critical point, where Vf and Vg approach each other, one root cannot count as both phases.

Edge cases the tests must cover include T very close to the lowest saturation temperature (0.01 and 0.0100001) and values near the critical point (0.999 and 0.99999). They also include cv of 1.5, 2.5 and 3.5, and a fluid with nondefault parameters. The (T, P) pair is skipped because on the curve the two are not independent. For u with s in a cold liquid, s barely changes along one u, so T can only come back to about 1e-7 relative. The test accepts that and still demands two-phase with x equal to 0 or 1 exactly.

Other tests pin down separate behaviour. A stretched liquid below T = 27/32 has negative P. It must be the same metastable liquid whether named by (T, V), (T, P) or (P, V) on the liquid branch. On the stable branch the answer is pressure_not_positive, and beyond the spinodal it is beyond_spinodal. The V tolerance there is 1e-12, because in a liquid P fixes V only loosely. (V, x) must return x and V bit for bit, even at low T where x moves about 340 times as fast as T.

The faults a 50-digit search over all 21 pairs found go in as table rows. Each row holds the pair, fluid and branch, and the temperatures from pairs_reference.py, and each state's T and both inputs are checked to 1e-12 relative. The rows include a turn of h at the end of the liquid's piece, u and h with x near the critical point, and s with x giving three states for cv of 2.5 and above. For that last case PAIRS' most_states for (s, x) probably needs to be at least 3, and the test asserts it.